When a record's name is a symbolic link whose target does not exist yet, writing the record should create the file the link points to and leave the operator's link in place. The routing state file needs the same handling, so both should share one way of finding where a link leads.

Today writeRecord calls a local recordTarget. If the name is a symlink, it returns std::filesystem::weakly_canonical of it, otherwise the name itself. weakly_canonical probably resolves only the prefix that exists when links are followed. For a dangling link, it then hands back the link's own path, and replaceWith renames the temporary file over the link. The link the operator set up is lost exactly when the file is being created for the first time.

The routing state file now needs the same resolution. Its load sets a damaged file aside under its target's name, and its saving probably goes through the link as well. So I'm moving the helper into the platform header as linkTarget and dropping the local helper and the <filesystem> include here. linkTarget follows the chain itself with read_symlink. It joins a relative target onto the link's parent directory, stops after 40 hops or on an error, and returns the last path even if nothing exists there. A test should check that writing through a link keeps it a link and puts the contents where it leads. It should also cover a link whose target is missing.